The benchmarks, tests, random player and replay session all set and compare c_MyApp::m_Mode using bare numbers like 1, 2, 10 and 11. These say nothing about which screen each number means, and they break silently if the values shift. The mode should be readable by name everywhere outside the game too.

In this benchmark file, BM_Update_Menu puts the app on the menu by writing m_Mode = 1. BM_Update_Game starts a round by writing 11, and it resets to 1 when it finishes. The same numbers show up in RoundTest, the badge and front-end tests, RandomPlayer::Look and AfterUpdate, and ReplaySession. There 10 means a round in play, 11 a round starting, and 2 handing back to the menu. The named constants on c_MyApp (kModeMenu, kModeStartRound, kModeRound, kModeToMenu) are what these call sites should use.

I am not adding a separate enum in the harness code. That would only repeat the values a second time, and the copy could drift away from the game's own. Referring to c_MyApp's names keeps one source of truth. Each literal maps one-to-one to a name, so behaviour should not change: the benchmark still takes the same menu and start-round paths. The existing assertions, such as StartRound expecting kModeRound after one Update, should keep passing as the check that the mapping is right.